In the MDI main window, switching between child windows is currently handled as if the user had left the field they were editing. The field's leave handler runs as soon as the user clicks into another child window, even though the edit is not finished. Going to another child window and coming back should work the way activating a separate top-level window already does: no leave and no new enter. The leave should run only when the user moves on to something else inside the field's own window. A regression test should cover this.

Today ControleSaida decides whether a field was left by asking MudancaDeCampo whether the focus event is a real field-to-field move. Activating another top-level window, opening a popup or showing a message box do not count. The children of a QMdiArea all live in the same top-level window, though, so clicking from a field in one subwindow into a field in another looks like an ordinary field change. The first field's LostFocus fires at that moment, and the edit is cut short. GradeTabela already has a private janelaDe helper that treats a QMdiSubWindow's contents as a window of their own. I want to make that helper public as JanelaDe so ControleSaida and the grid share one definition.

In saiu, if the widget now holding the focus is in a different JanelaDe than the field, the leave should not be made pending. Instead it is kept per window: a list of windows, each with its field and action, held by QPointer so entries for dead windows drop out. In entrou, when the focus comes from another window straight back onto the kept field, the kept entry is cleared and there is no enter, so the edit simply continues. If the focus returns to a different control in that window, the kept leave becomes m_saida and runs on a zero-delay timer, so it still comes before whatever took the focus acts.

A button never calls entrou. To catch that case I'll hook QApplication::focusChanged. That signal arrives after the focus events, so during entrou the tracked m_focoAtual still points to where the focus came from. Clicking a button in the original window should then resume the kept leave before the button's click. If another pending leave for a different field exists, it has to run first.

The test should put a Janela and a second widget with its own CaixaTexto into a QMdiArea. It should pin these down:
- Clicking into the second field logs only "enter second".
- Clicking back into the first field logs nothing new.
- Clicking the first window's button then gives "leave" before "click".
- Returning to the second field afterwards logs neither its leave nor its enter.